TestTwoBoard::comparison_data repeats a long table of answer-matching cases: spacing, case, full-width spaces, tabs, punctuation, decomposed jamo, empty stored answers, empty and blank input. The answer-comparison rules belong to a dedicated answer-check test, so the board test should only confirm that it reports each of the three verdicts. That way one rule change does not mean editing two test tables.

Right now the data function for TestTwoBoard::comparison feeds thirteen rows through the board. Each row pairs a stored answer with typed text and expects "right", "wrong" or "none". Most rows really check string normalisation rather than board behaviour: inner and outer spaces are ignored, case matters, a full-width space or a tab counts as text, and decomposed jamo do not match the precomposed syllable. I take it test_answer_check already pins these rules, though I still need to confirm it covers every case I drop, including the empty stored answer that must never be right. Otherwise that coverage simply disappears.

For the board I only need to show that each verdict gets wired through. So I keep one row per verdict, all using the noah string: "노아의방주" with the inner space removed gives right, "노아의 방주!" with added punctuation gives wrong, and a box of only spaces gives none. I pick the blank case over the empty string because it also shows that whitespace trimming happens before the board decides to ignore input. A short comment points to test_answer_check so the thin table doesn't look like an oversight. The comparison() test body and its three-value verdict column stay as they are.